The archive-writer benchmark measures packing a 64 MB mixed-content file at levels 3, 5 and 8 against zlib's raw deflate, plus the peak memory of a process packing 1 MB or 64 MB. It says nothing about the packer's ability to keep a file's deflate stream and reuse it on a later pack. That path skips compression, so it has its own throughput and its own memory cost. We want the benchmark to report, next to the existing numbers, how fast a repeat pack runs when the stream is kept, and how much peak memory keeping the stream costs.

Today BM_Pack packs the large scratch file repeatedly through pack_once at each level, and BM_ZlibRawDeflate gives the zlib baseline. BM_PackPeakMemory forks a child that packs either the small or the large file at level 8 and reads the peak RSS from wait4. The memory benchmark's comment says peak is the same for 1 MB and 64 MB because the pack streams. Nothing here controls the pack cache, so whatever the default is decides whether repeated packs of the same file deflate again or copy a kept stream. That probably makes BM_Pack measure the copy path after its first iteration and not deflate at all.

So the first fix is to pin BM_Pack to real deflating. I want to call VNL_PACKCACHE(0) before the timing loop and put a bound back afterwards so later benchmarks start from a known state. I'm assuming from how it's used that VNL_PACKCACHE sets the byte bound for kept streams, that 0 disables keeping, and that -1 queries without changing anything. Its exact semantics still need a look in the library header. I'll name the bound kKeptBound and set it to 64 << 20. That equals the large file's nominal size, though the kept stream is the compressed size, so it should fit.

For the kept path I add BM_PackKept. It enables the cache at kKeptBound, does one untimed pack to populate it, and checks that VNL_PACKCACHE(-1) reports something non-zero. If the cache is empty, the benchmark skips with "not kept", so it never reports deflate timings under the kept label. Then it times the same pack_once loop. Per the comment, each kept pack still reads the file, checks it against what the stream inflates to, and copies the stream. It uses the same levels and MinTime as BM_Pack so the rows line up. I considered adding a cache-on/cache-off argument to BM_Pack instead of a separate function. But the priming step and the "not kept" check only make sense for one mode, and separate names read more clearly in the output.

For memory, BM_PackPeakMemory takes a second argument meaning "keep". The child sets VNL_PACKCACHE to kKeptBound or 0 before packing, so the setting lives only in that forked process. The benchmark runs the four combinations of 1 or 64 MB with keep off and on. The comment has to change: without keeping, the two sizes should still match, and with keeping the held stream adds roughly its size, capped by the bound. A single pack in a fresh process is enough, because the stream is kept during that pack even though nothing reuses it.

The header comment at the top of the file needs updating to describe the kept-stream pack and the with/without memory rows.

As for what the numbers should show: BM_PackKept should run faster than BM_Pack at every level, since inflate-and-compare plus copy costs less than deflate. The 64 MB peak with keep=1 should exceed keep=0, and the 1 MB rows should stay close to each other. If BM_PackKept ever matches BM_Pack's speed, that suggests the cache isn't being hit, even though the priming check passed. One edge case: if kKeptBound ever falls below the compressed size, the priming check catches it instead of reporting misleading timings.